When a PCA Contributions node's results are opened in the viewer, there is no good way to look at them. Its dataset holds two rows per judged spectrum, the Q contributions and then the T2 contributions. The Table and Spectra tabs show those rows flat and unpaired, and chemtk's static picture only covers the flagged spectra. I want to pick any judged spectrum, with the flagged ones listed first, and see its Q and T2 contributions drawn along the wavelengths. File > Export picture should still write chemtk's picture. Separately, hovering over a point in the Scores tab should say which spectrum it is and give its scores.

Today DatasetViewer has Table, Spectra, Scores and Summary tabs, plus one FigureView per figure the result offers. The only figure it keeps back is "Score plot", because the Scores tab already is that picture. For a PCA Contributions result this means the contributions figure shows up as a static image. Its rows, paired as Q and T2 per spectrum, have no view that understands the pairing. The Scores view handles presses and drags in its eventFilter on the viewport, but it never answers QEvent::ToolTip, so nothing names the point under the cursor.

I'll add a dedicated widget for the contributions: a list of spectra beside a ChartView. It needs a static predicate so that both the viewer and the tab-visibility code can ask whether a dataset is contributions. A metadata column "contribution" is not enough on its own, so I'll also require an even sample count of at least 2, some wavelengths, and the first two rows of that column reading "Q" and "T2". That check is cheap and rejects ordinary datasets.

Each spectrum spans two rows, so SpectrumNames probably can't name one per row here. I'll look for a "sample", "name" or "id" column case-insensitively, take the name from the spectrum's first row, and fall back to "spectrum N".

The list puts flagged spectra first and keeps file order within each group. A spectrum is flagged when its "flag" cell is non-empty and not "regular"; those items are tinted red. Each item shows Q and T2 from the "statistic" column. The item stores the spectrum index in Qt::UserRole, because after the reordering the row in the list no longer equals the spectrum. For drawing I'll map both rows at once with ScopedMapping, 2·d values starting at row 2·spectrum. That gives two PlotLines named "Q contributions" and "T2 contributions", coloured with groupColour(0) and (1). They use the calibration axis when there is one, and otherwise positions from 1.

In setDataset I'll block the list's signals while clearing and refilling it, so that currentRowChanged doesn't draw half-built state. Once the list is filled, I'll select row 0 and draw it explicitly.

In the viewer, the new tab sits before Summary and is visible only when the predicate holds. Like the score picture, chemtk's "Contributions" figure is stored rather than shown, so currentFigure can export it from this tab. For a contributions dataset I also skip "Score plot": those scores belong to the source spectra, and they already appear on the node where those spectra are. Both stored pictures are reset to null on each show.

The tooltip goes through a public toolTipAt(position) so a test can call it without a real hover. It uses nearest() on the scene point and returns an empty string when no row is near; in that case I hide the tooltip. Otherwise it shows the spectrum's described name and the two axis labels with their values to 4 significant digits.

The tests should pin down three things. First, on a PCA graph the scores tooltip at point 0's pixel starts with "spectrum 1 (spectra-001)". Second, after a Contributions node runs, its tab is visible, the list count equals samples/2, the first item's text starts with "spectra-", and the chart holds exactly the two named lines. Third, choosing the last list row makes shown() equal that item's stored index, and no "Score plot" figure view exists.